The simulation control bar has two separate tests that each build the bar from scratch: one checks that a narrow bar puts the buttons under the status, the other checks that a long route name gives way to the progress. The second test also asserts in a brittle way. It takes a single snapshot after waiting on geometry, then checks the exact shape of the text. Fold the long-name check into the narrow-bar test so the suite builds the bar once. The check should wait until the layout settles and pin only the behaviour that matters.

Today `ALongRouteNameGivesWayToTheWholeProgress` calls `build()` and `makeBar()` again. It sets a route name repeated four times and marks the route running. Then, at `maximumBarWidth` and at 360, it waits until the `detail` label is at least as tall as its `heightForWidth` and sits inside the bar. After that it reads the lines once and checks several things: at most two lines, the text starts with "Through the old town", it contains an ellipsis, and it ends with `routeProgressSummary()`. Because the wait and the assertion are separate, the lines can be read before the relayout finishes. The prefix and ellipsis checks also tie the test to exactly how the name is cut, not to the promise that the progress stays whole.

I'll append this scenario to the narrow-bar test, which already has a built bar and has just been resized. I'll rename it so it covers both behaviours, and add a comment saying the name is cut and the progress stays whole at the end of at most two lines. In each width iteration I'll poll a small lambda over `detail->linesForWidth(detail->width())` inside `QTRY_VERIFY_WITH_TIMEOUT`. The condition is at most two lines whose joined text ends with the progress summary. Re-reading on every poll means a layout in progress can't produce a stale failure. I'm choosing to drop the startsWith, ellipsis and on-bar geometry checks.

The merged test needs a `detail` pointer to the label in scope, so I'll check that the narrow-bar test provides one. If it doesn't, I'll look it up with `findChild` as the old test did. The bar height becomes 300 from the earlier 200, which is fine. The same consolidation is happening elsewhere in the suite, for example in the alarm view, where the long point name becomes one more case of the screen loop.